The access specifiers in this header's classes sit flush with the class keyword, while the project's formatting convention indents them by two spaces. The header should match that style, so formatter runs and reviews stop flagging it, with no change in behaviour.

CatalogueSink and Catalogue put their public and private labels at column zero, while members sit at four spaces. The convention I am following wants access specifiers indented two spaces, halfway between the class line and the members. The fix is only re-indentation of those labels. The declarations, the comments about 1-based indexing and empty results past the last load, the pure virtual interface of CatalogueSink, and the LooseEntry struct all stay as they are.

I could also re-run the formatter over the whole file, but I keep the change to the three specifier lines so nothing else moves. The formatter configuration probably needs a matching access-specifier offset so this holds, and that still needs a look. Other headers may carry the same style and could be fixed the same way. This is whitespace only, so no new test applies. The existing build and tests should pass unchanged.